The mail test that opens the mail settings from the window uses a wordier modal handler than the scenario needs. It checks the dialog type and rejects anything else. Make it a plain, short step that types the sender address and saves, so the test reads as the behaviour it checks.

In nothingStartsWithoutSettingsOrTemplate, the handler passed to test::whenModal does a qobject_cast of the dialog to TMailSetForm. If the cast fails it calls reject. Otherwise it fills eFrom with the sender address and clicks bbSave. The test then clicks bbMailSettings on the form and compares s.MailFrom with that address. The comment states the premise: the window opens the settings itself. The dialog that appears here is therefore meant to be the settings form. The fallback branch adds lines without covering anything the scenario expects. Other tests in the suite are being trimmed the same way.

I will treat the dialog directly as TMailSetForm, set eFrom and click bbSave in two statements. I am not keeping a named local or the reject branch. This only stays correct while clicking bbMailSettings opens that form and nothing else. If another modal ever appeared first, the cast would be wrong, so that behaviour is worth keeping in mind. The assertion stays the same: after saving, s.MailFrom must equal the typed address, which is what the next run uses.